Rescheduling a day task from the edit dialog should never lose the task from disk. If saving the store fails, for example because the disk is full, the grid file must still hold the task on its old day and nothing else should have changed on disk. The document should keep the task on its new day, so a later save can write it, and the user should see one error that names the file.

Rescheduling probably reaches disk in two steps today: the task is taken off its old day and saved, then put on its new day and saved again. A failure in the second save would leave a file that has the task on neither day. I want the reschedule to be a single save of the store that runs only once the task sits on its new day. If that save fails, the file is untouched. The in-memory store already has the task under its new key, and the day list for today shows only what remains. The drag-and-drop-to-calendar path has the same hazard, so it gets the same treatment and its own test. I need to check that the reschedule code path has no other intermediate save.

For the test I use a file-size limit set to one byte under the current grid file size. Removing a task shrinks the store, so that write succeeds. Putting the task on its new day brings the store back to its old size, so that write fails. This makes the limit trip exactly on the write I care about. The test reschedules "moves" to three days ahead and then asserts four things. There is exactly one error, and it contains the grid file path. The file's bytes are unchanged. The store holds "stays" and "moves", with "moves" keyed to the new day at sequence 100. The day list now shows only "stays".